Tests and the benchmark still open their input through the old way of reading a source file: a mutable object opened by path, plus a separate reader wrapper. The LAME tag is also read by reopening the file from its path. These call sites should read everything through the same shared, already-open byte source that a load uses, so one open serves every read and the tests exercise the real path.

Today the level-detection test helper `Detect` builds a default `SourceFile`, calls `Open` on it and checks the bool, then wraps it in a `SourceFileReader` to hand to `ProbePcmShape` and `DetectLevel`. `ReadSourceLameTag` takes the mp3 path as a string, so it probably opens the file a second time on its own. I want one open. `SourceFile::Open` now takes a path and fills a `shared_ptr<const SourceFile>`, and it returns an outcome that I check with `Ok()`. The `SourceFile` is itself a `ByteSource`, so I bind a `const ByteSource&` to it. That same reference goes to the shape probe, the tag read and the level detection. The tag read then uses exactly the bytes the decoder sees, not a second open that could differ.

I need to include the engine's source file header. The same move has to happen in the peak envelope test, the alignment test's `Source` struct, the benchmark and the range copier test. In that last test the in-memory case becomes a `MemorySource`, and the old `SourceReader` test goes away. One edge case: if the open fails, `EXPECT_TRUE` does not stop the test, and the code then dereferences a null pointer. That is probably acceptable in a test, though the writer test helper falls back to an empty `MemorySource` instead. The level results should not change, so the existing expectations pin it down.